The JSON string escaping and number formatting, along with the UTF-8 decoding they depend on, live in the CLI layer and in a terminal-layout text header. Code outside the CLI that needs to write JSON or check UTF-8 has to pull in CLI or layout code to get them. Move these basics into the core runtime so that any part of the program can use them, and keep the output exactly as it is today.

This header currently declares kReplacementChar, decodeUtf8, isValidUtf8 and appendUtf8 next to the terminal-width and quoting helpers. The CLI's appendJsonString is the main outside caller that needs the decoder. I'm moving the JSON writing into the core runtime, which means the decoding and validation should move there too, into their own runtime/utf8.h. That leaves this header with only the column-width, printable-form and quoting helpers. I'll include runtime/utf8.h here so that everything that already includes this header still compiles without edits.

The definitions behind these declarations have to move to a matching source file. I'll need to check whether anything else declares those names, because that could cause duplicate definitions. The CLI json_writer header re-exports the core writer with using-declarations, so the existing call sites can stay as they are. Tests should pin down that a malformed byte still comes out as U+FFFD, that control characters are escaped as \u00XX, and that non-finite numbers are written as null.